The transient handling in the stretch processor should take each attack in the first frame that can hold it within its first three quarters, rather than only in a frame where it falls in the first half. The attack must still land exactly at its stretched time, and the explaining comment should say so.

Today, once `attackPending_` is set, the block computes x as `pendingAttack_` times m minus `outClock_`. The comment above it says the attack is taken by the frame that puts it, at its stretched position (input b at output b × w × h), in that frame's first half. That frame is read so, its phases are reset there, and reading goes on at unit speed across the attack. Limiting this to the first half means the code may pass over frames that could already hold the attack. I want the attack taken by the earliest frame that holds it within its first three quarters. Placement, phase reset and unit-speed reading stay as they are.

The frame-choice check probably sits just below, near the x < 0.0 branch and the later bounds test. It still needs a look so that the bound matches three quarters of a frame and is taken by the first frame that qualifies. The comment has to describe that same rule. A test should pin down three things: which frame takes the attack for attacks at different offsets, the attack landing at exactly b × w × h, and the edge cases with the attack at zero and at exactly three quarters of the frame.